Every delivery connector, Delivery Direto included, repeats the same code for a failed order import: it logs an error line each time and shows a message box once per order. Each keeps its own set of messaged orders, which only grows during a run. I want this behaviour handled in one shared place, so the connectors cannot drift apart.

Today `importFailed` in the Delivery Direto connector builds the line "Não foi possivel importar o pedido " plus the `codPedido` and the error. It logs that line with the "(DELIVERY DIRETO) - Erro: " prefix, and announces it only when `codPedido` is not yet in `messagedOrders_`. Nothing ever clears that QSet. Amo Delivery, Uber Eats, AiqFome, Anota Ai and Open Delivery carry almost the same block. The only real difference is the label, and Open Delivery logs to its AF list. I want one failure reporter that each connector holds as a member and calls with its label, order id and reason. That is better than a free helper plus a set in every connector, because the dedup state and the message text then live together. The reporter probably also keeps keys for a limited time rather than for the whole run.

In this header I include the shared ImportedOrders header, replace `messagedOrders_` with the reporter, and drop `<QSet>` if nothing else in the file needs it. The comment still holds: only the poll job touches it, one at a time, so no lock is needed here. A test should pin down three things: the log line is written on every failure, the box appears only once for repeated failures of the same order, and the "(DELIVERY DIRETO)" prefix and the message text stay as they are now.